The NTFS fuzz target's volume path drives the NTFS drive object directly. It loads the MFT and walks record numbers itself. A real run never touches a volume that way: it goes through the file-system probe, the generic deleted-file search, content reading and the free-space map. So the code a run actually executes on an NTFS image gets no fuzz coverage. Make the volume half of the NTFS fuzzer (odd first byte) exercise NTFS the way a run does, like the FAT fuzzer now does. The per-record half should stay as it is.

Today FuzzVolume builds an NtfsDrive over a MemorySource and calls LoadMft. It then loops record numbers from zero up to min(record_count, kMaxRecords), inclusive. For each record it calls GetFileDetail and, if that succeeds, ReadFileData, draining the reader with Drain. All of this bypasses the probe table and the FileSystem interface. The recovery loop now sits on that interface and is shared by every file system, so the NTFS adapter behind it is the code a malformed image actually reaches: identification, FindDeleted, OpenContent, Runs, OpenFreeSpace. None of it is fuzzed.

I want the volume path to go through OpenFileSystem. If it yields no file_system, stop. Otherwise build a SilentRunUi and RunContext, and call FindDeleted on "/". Only on SearchResult::kDone, open the content of up to kMaxRecords files. For each content I call Runs() and drain it, then finish by opening the free-space map. I am deliberately not keeping the direct NtfsDrive walk alongside this. The record half already fuzzes single-record parsing and NtfsDataReader, and the probe-based path is what matters for runs. Whether the free-space map should also be walked, as the FAT fuzzer does with NextRun, is worth a look. For now, opening it is the minimum.

Drain currently takes an NtfsDataReader&. The content returned by OpenContent is a different type (FileContent), while FuzzRecord still passes an NtfsDataReader. Making Drain a template over the reader lets both share it. That only works if FileContent exposes at_end and a read call matching whatever Drain's loop uses, so I need to confirm that. The includes change accordingly: the probe and run headers come in, and ntfs_volume.h is no longer needed here.

Edge cases are mostly about bounding work. Content is still capped at kMaxContentBytes per file and files at kMaxRecords. A search that is cancelled or refused simply skips to the free-space step, which must tolerate a volume whose search failed. A null content is skipped. The fuzzer itself is the test: it should run without crashes or unbounded time on empty and truncated images, and on images that probe as something other than NTFS. Since OpenFileSystem probes every file system, this target now also hits non-NTFS adapters when the image looks like one.